The layout of the capture device's HID reports is written out separately in each place that uses it. The firmware downloader builds its flash-mode, erase, page and reset reports from its own constants. The emulator keeps its own report ids and lengths. The I2C tools hard-code 32 bytes and the controller address 0x55. These copies can drift apart without anyone noticing, and the emulator then stops testing what the host actually sends.

I want one description of the reports that the host and the emulator both follow. Alongside that, the erase wait should not take a reply that carries no status byte as "erase finished".

Today the downloader builds every report as a raw byte array. Flash mode is a feature report of {kFlashModeReportId, 0x01} to enter and {kFlashModeReportId, 0x00} to leave. Erase is {kEraseReportId, sector} and reset is {kResetReportId, 0x00}. Page records are a kPageReportBytes buffer that goes through encodeSizeRecord and encodePageHeader from the maintenance FirmwareReports header. The emulator declares the same ids again as EmulatedDevice constants, with its own per-id length tables, and switches on data[0] to pick a handler. Nothing ties the two sides together, so a change of length or id on one side goes unnoticed. The emulator-based tests would still pass against a protocol that the host no longer speaks.

The fix I prefer is a single link-level module that owns the report ids, lengths, encoders and decoders. It would hold ShortReport and PageReport buffers plus encodeErase, encodeFlashMode, encodeReset, encodeSizeRecord, encodePageHeader, and the matching decoders the emulator needs. Both the downloader and the emulator include it.

I could have kept FirmwareReports and simply included it from the emulator. But FirmwareReports lives under maintenance and only covers the flash reports, and the I2C read, write and reply reports belong with them. A neutral module can serve the CLI tools too, which can then take kMaxI2cBytes and kControllerI2cAddress from it instead of repeating 32 and 0x55. Flash mode becomes an enum (Enter/Leave) rather than a bare 0x01/0x00, so the call site says what it means.

The erase poll needs real thought. The current code fills a buffer with the status report id, calls getInputReport, and returns true if the call fails or status[0] == 0. A failed read counting as done is deliberate and stays: a device that cannot report erase status has always been trusted after the settle time. But status[0] is the first byte of the buffer, where the report id was placed. Which byte actually holds the status after the read probably depends on the backend. The old check also ignores how many bytes came back, so a truncated reply is read from whatever the buffer held.

I'll hand the buffer and the returned length to a decoder, decodeEraseStatus, that yields an optional busy flag. A negative return still counts as finished. A decoded "not busy" counts as finished. A reply with no usable status byte yields nothing, and the loop keeps polling until kMaxErasePolls runs out. That makes a misbehaving device end in failure rather than a silently unfinished erase. I'll update the comment so it says this.

On the page records, encodePageHeader now takes the byte count straight from readUpTo, so the static_cast<uint16_t> at the call site goes away. The count is bounded by kFlashPageBytes. readUpTo writes at record.data() + link::kPageHeaderBytes. One buffer still serves every record, and a short last record's stale padding remains insignificant.

Beyond this file, the emulator has to drop its constants and switch, decode with the shared functions, and keep its refusal of reports shorter than the declared length. programPage should take a decoded PageRecord, and pendingReply_ becomes the shared I2C report type. The i2c CLI, the I2C tool and the save command take the shared limits and address. The old FirmwareReports header should probably go once nothing includes it, which still needs a check.

Tests should pin down several things. Each encoder should produce the same bytes and lengths the old arrays did, and every decoder should round-trip its encoder. A failed status read must still count as erase done, and a "not busy" status must end the wait. A reply too short to carry a status must keep polling and end in failure after the maximum number of polls. A full download against the emulator should still program, leave flash mode and reset.